The benchmark source that compares the data-access component with plain SQLite does not follow the project's formatting rules. Many of its lines run past the column limit, and long calls, lambdas and string concatenations are wrapped by hand in an inconsistent way. Several test sources have the same problem, and one of them has an include out of order. Running the formatter over the tree therefore produces noise, and any formatting check fails. Bring these files into the project's style without changing what the benchmark or the tests do or print.

The benchmark does real work: it opens the data set with sqlite3_open_v2, draws random keys from SKSYKEI, times the component against hand-written statements, and runs each case in a child process through runChild. None of that needs to change. The problem is layout. One-line function bodies like dbFile sit on a single line. IniFile::write calls, prepare calls with long SQL, the sqlite3_trace_v2 call with its inline lambda, and the printf header all run well past the column limit the rest of the code keeps. Where the lines were already wrapped, they were wrapped by hand and do not match what the formatter would produce.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter configuration over them and accept its output. I won't hand-wrap lines to some style of my own. Hand-wrapping would drift again at the next edit, and the formatter's output is what a check compares against. So the result should look like formatter output throughout. Binary operators like + on QString concatenations start their continuation lines. A long comparison such as the != SQLITE_OK after sqlite3_open_v2, or the < 0 after the counted/uncounted ternary in findNextComponent, drops to its own line. Chained .arg calls in the fail messages go one per line. Two lambdas inside the cases() table get expanded bodies.

The formatter can break things in a few places, and I have to check that meaning is untouched there. The long printf explanation string gets split in a new spot mid-sentence. That is safe only because adjacent string literals join at compile time, so the printed text stays byte for byte the same, including the escaped quotes around max. The QStringLiteral with the SKKANRI query is built from two adjacent literals, and that must stay so. The sqlite3_trace_v2 callback must remain a captureless lambda so it still converts to the function pointer the API wants. Argument order in the braced initialisers for Key and DbParams must not move. In cases() the trailing false or true flag has to stay the last member of each entry, even though it now sits on its own line after a multi-line lambda.

The same pass has to cover the test sources that share the problem. These are the DbOpen and DbAccessTest tests, the restore test with its long INSERT literals and the kFound and kNew line tables, and the walk test with its recursive INSERT and the SQL built for comparison. In the access test, department_name.h sits out of alphabetical order among the includes, and the formatter's include sorting will move it after db_fixture.h. That reorder is harmless only if those headers do not depend on each other's order. That probably holds, but it is worth confirming by building. Other files in the tree may have the same issue, and it makes sense to format them in the same sweep so the check passes as a whole.

I also want to keep the change free of anything that is not formatting. I won't rename anything, fix the unchecked sqlite3_step results, or touch the SQL text. Mixing that in would make review harder and hide the claim that behaviour is unchanged.

There is no new behaviour to test, so verification is about sameness. The project must build, and the existing test suite must pass as before. Running the formatter a second time over these files should produce no further changes, which is what a formatting check would enforce. For the benchmark, the header text and column layout should print exactly as before, and the component and SQLite record counts should still agree.